A file whose archive attribute has been cleared stays cleared after it is renamed or moved, including when it is moved over another file. Backups that pick files by the archive attribute then skip it, even though nothing under its new name has been copied yet. A rename or move should count as a write under the new name, so the file shows the archive attribute again until it is backed up there. Files that are only read or left alone should stay clear.

Today the archive attribute is emulated with a user xattr. RecordArchiveStamp writes a stamp of the file's size and modification time, and ArchiveIsSet reports the attribute as set when the recorded value is missing or differs. A rename keeps both the xattr and the mtime, so the stamp still matches and the file looks backed up. I will add the host path, normalised with host.Normalised().Text(), to the stamp. That is enough to detect a move, and the check stays a plain comparison on one value. Normalising probably keeps two spellings of the same path from producing different stamps. A file moved over another takes its own xattr along, and that record names the old path, so it reads as set under the target name.

With the path added, the stamp no longer has a bounded length, so the fixed 128-byte buffer has to go. I will read into a buffer one byte longer than the expected stamp and require an exact length match. A longer record then either fails getxattr or returns more bytes than expected, and both count as set. Records written in the old format have no path, so every such file shows as set once, which is acceptable. Hard links probably flip between set and clear depending on which name is checked. That still needs a look.

Tests should pin down four cases:
- A cleared file reads as set after a rename or a move over another file.
- A cleared file left untouched stays clear.
- An old-format record reads as set.
- A record that starts with the expected stamp but is longer reads as set.